The native backend's end-to-end test only runs the integer-only build of the experiment program, so its scalar floating-point handling is never checked against the qemu-aarch64 reference. The native backend now needs to be held to the same standard as the Rust backend: the full program, floating point included, should run under it and produce output matching the reference.

Right now the test program wraps `float_mix` and its two `print_line("float", ...)` calls in `#ifndef EXPERIMENT_INTEGER_ONLY`. That builds an "integer" variant that leaves out the double and float arithmetic, the float-to-int conversions and `__builtin_sqrt`. The native end-to-end test uses the integer variant. The Rust one uses "full". That split was probably there because the native backend could not handle floating point yet. The goal now is to run the native backend against the full program. Once that is so, nothing selects the integer build, and keeping the guard would only leave an unused and untested path. So I drop the guard and its mention in the header comment, and the program always includes `float_mix`.

The test side changes too: `NativeBackendRunsLikeTheReference` should call `expect_runs_like_the_reference("full", "native")`. Whatever builds the "integer" variant, probably in the build or test setup, still needs a look, because it may still pass the macro or expect that variant to exist. The test should pin down that the native output matches the reference on both float lines. The -12345 input matters most: it drives the negative branch, the negative-to-integer truncation and the sqrt of an absolute value.